The UI tests rely on fixed sleeps for layout to catch up after showing a tab or closing a menu. These sleeps make the tests slow, and on a loaded machine they can also flake. The tests should wait until the window has actually caught up, and not for a guessed number of milliseconds.

The keyboard test has two fixed waits. It calls showTab(c.from, 0), which shows a tab and then sleeps for the given number of milliseconds; the 0 there skips the sleep. After Escape closes the menu, it calls QTest::qWait(50) before checking that no menu bar title is still highlighted. A fixed wait only guesses how long layout takes. If it is too short the test flakes, and if it is too long the suite is slow. What I actually need is for the window to draw a frame, because once it has, the earlier changes are laid out.

So in the shared fixture, showTab stops taking a milliseconds argument and waits for the window to draw a frame through drawsAFrame. I also add a settle() helper to the fixture that does the same wait. This means the call in the keyboard test drops its 0, and the 50 ms pause becomes settle(). The other suites that call showTab or sleep lose their fixed sleeps too, mostly to the same frame wait. The test should still pin down two things: the Ctrl+Tab and Ctrl+PageUp/PageDown cycling across the tabs, and that after Escape no menu bar title stays highlighted.